The width counting for terminal text seems to go wrong at the top of the wide character ranges. The last character of a wide range, such as U+115F or U+FFE6, should take two cells, and the character right after it only one. An emoji like U+1F600 should also take two cells. Without this, columns drift out of line.

`text_cells` decodes a string as UTF-8 unless the file is GBK, in which case it counts bytes. It counts a wide character as two cells. The existing tests check an overlong sequence, which is not UTF-8 and so counts bytes, and a fullwidth comma, which is wide in the middle of its range. Nothing checks the edges of the ranges. An upper bound compared with `<` instead of `<=`, or a range that stops short, would make a range's last character narrow and go unnoticed. That is probably what happens in the width table, and the four-byte emoji block needs the same check. I'd rather make the comparison inclusive and check each range's end against the intended last code point than patch single characters. Patching one by one leaves the other ends wrong.

The tests should pair each last wide character with its narrow neighbour in one string, so that an off-by-one in either direction changes the total. U+115F followed by U+1160 should give three cells, and U+FFE6 followed by U+FFE7 should also give three. A lone U+1F600 should give two, which also covers the four-byte decode path.